The game port drops datagrams it cannot use, but the metrics endpoint has no way to report them. That leaves an operator blind to junk traffic or misbehaving clients. I want the metrics scrape to expose a running total of dropped game-port datagrams, reading zero while none have been dropped.

The Outbox queues engine events as items of a Kind and later replays them onto a ServerAppHandler in DeliverTo, through a switch over the kinds. The existing kinds carry either text or nothing. Nothing carries a count, and there is no kind for dropped datagrams, so the engine's figure never reaches the handler. I add a kind whose item holds the running total. DeliverTo then calls handler->OnDroppedDatagrams with item.Count. The engine reports a total, not a delta, so the handler can simply keep the latest value and needs no summing.

Elsewhere, ServerAppHandler needs OnDroppedDatagrams plus a getter that returns an optional. The admin window interface and CServerDlg forward that getter, and RemoteAdmin copies it into the metrics. Using an optional means an engine that never reports drops produces no figure at all, rather than a false zero. The test starts a real server, waits until the counter appears at 0, sends three garbage datagrams, and expects exactly 3.